The test helper that decides whether the bridge's last-resort handler answered a call gives false positives. When a debug line merely quotes the input's text, and that text contains the failure message, it counts as a match. It should recognise only the add-on's own error line.

Today LastResortAnswered searches the whole debug output for "jsKorvelInterface.<function> failed: [json.exception." anywhere at all. If a test feeds input whose text contains that phrase, any log line echoing the input satisfies the search. The test then concludes the last resort answered when it did not. The substring is too loose because it ignores where and how the message appears.

I'll split the output with getline and accept only a line that carries the "[Error]" tag, the fixed padding and that message starting at column 20. That column probably follows a fixed-width prefix, likely a timestamp, which I should confirm against the logger's format. Lines of 20 characters or fewer are skipped before comparing. A longer line that ends early simply fails the comparison. A test should show that quoting the phrase inside input no longer counts as answered, while a real failure still does.